The two selection dialogs, the data selection box and the server selection box, each carry their own identical copy of the helper that builds the text buttons of the band above the grid. The copies can drift apart. The band buttons should look and behave the same in both dialogs and be defined in one place, next to the shared grid and footer helpers.

Right now TDataSentakuBox and TServerSentakuBox each define a file-local SpeedButton in their anonymous namespace. Both copies create a QToolButton, set the object name from Latin-1, set the caption from UTF-8, make it text-only and give it a minimum width of 64. A change to one will not reach the other. The shared selection-grid header already declares CreateSelectionGrid, though its comment describes only the grid. That makes it the natural home for the band buttons, so I am moving the helper into suirei::ui there and documenting it alongside the rest.

Both dialog sources already sit inside suirei::ui. So while I am in them I can drop the redundant "using ui::ProductText" and the "ui::" prefixes, and the remaining calls will resolve unqualified. The header needs a forward declaration of QToolButton, and the implementation file needs to include QToolButton. Nothing in behaviour should change. A test could build each dialog and check that buttons found by object name keep their captions, stay text-only, and are at least 64 wide.